Clicking a data cell in the form's string grid that is not the current one shows the row twice. The grid model's move to the new cell already announces it, and then the click handler runs as well. A click should show the row only once. A click on the cell that is already current should still trigger the click handling.

Today the form connects directly to QTableView::clicked, so StringGrid1Click runs on every click on a data cell. When that click also changes the current cell, the grid model's move announces the row as well, and it ends up shown twice. The view needs to tell apart a click that moved the current cell from one that landed on the already-current cell. Only the view knows both facts, so I am putting that logic in TStringGridView. It will hold its own click callback instead of the form wiring up clicked itself. To do that I will override mousePressEvent and compare currentIndex() before and after the base handler. I will remember whether it changed, and the clicked lambda will fire the callback only when it did not.

The form then switches to setCellClickHandler. A test should pin down that clicking a new cell runs the handler zero times while the move still happens, and clicking the current cell runs it once. Header clicks keep going through the fixed-cell handler. Keyboard moves never come through mousePressEvent, so they are unaffected. It still needs a check whether a press that starts a drag selection leaves the flag in a sensible state for the next release.